The layout-file fuzz target never checks how deeply nested the XML tree it reads is. The reader promises never to return a tree nested deeper than its maximum. Without a check, a file that breaks that promise shows up only as a crash deep in the layout code, or goes unnoticed. The target should assert the promise for every input, so that a violation is reported plainly.

The layout fuzz target writes each input to two files. It loads the input through LayoutFile::Load into a registry, and checkSaveAs loads it into a kivui::GenericDS tree to decide whether it is readable. Neither path looks at depth. The shared support header is gaining a checkDepth helper that walks a tree with an explicit stack, counting the root as level 1 and failing once a level exceeds GenericDS::MaxDepth. Because it does not recurse, an overdeep tree is reported as a failed check, not a stack overflow. The XML target gets the same assertion, so this target should match it.

I call checkDepth right after the load in checkSaveAs, before the manager sees the file. I also load the raw input once in LLVMFuzzerTestOneInput and check it only when loadXML succeeds, since a refused load promises nothing. The header comment at the top of the target has to state the new promise. The fuzzer then catches any input, including entity-expanded markup, that yields a tree deeper than the maximum.